The pacing benchmark only reports intervals between the presents of consecutive plain frames. Those intervals mix two things: the rhythm the frame timer keeps, and how much each frame's work and presenting time shift the present against it. So when pacing looks off, I can't tell whether the timer or the frame work is to blame. I want the benchmark to also report the frames' whole cycles, end to end, as a median and a minimum. I also want the opening frames of a match, which are set-up rather than pacing, kept out of the figures.

Today the loop in BM_PlayOnSdl fills the back buffer, calls dx.update(), then form->processMessages(). It compares display.shown before and after to decide whether exactly one frame was presented. While frames chain, it pushes the gap between the last two present timestamps into intervals. Any other frame after the first present goes towards held instead. That gives median, p1, p99, min and max of present-to-present gaps, and nothing else. With the frame timer now sleeping until a deadline counted from its start ticks, rather than sleeping for whatever milliseconds remain, I want to see the timer's own rhythm directly. A present can drift within its cycle while the cycle itself stays on period.

So I take a steady-clock stamp right after dx.update() on every pass and keep the previous pass's stamp in lastCycleEnd. Consecutive stamps span one whole loop iteration. I record that span into cycles under exactly the same condition that records an interval. The two series then cover the same frames, and screens that show themselves, such as the phase intro or the shutter, stay out of both. The first pass's default-constructed lastCycleEnd is never read, because chained starts false. Two new counters, cycle_median_ms and cycle_min_ms, come from the existing percentile helper. I also extend the header comment to say what they mean.

The second need is set-up. The match's first frame builds its first phase and runs longer than a period. The timer doesn't make up for a long frame, so the next frame follows at once, and that short gap would land in min_ms and the new cycle figures. I add a setUpFrames count of 2 and fold it into chained. Because of short-circuiting, it only decrements on single-present frames, so the first two of those can't start a chain. Skipping a fixed number of frames is simpler than trying to detect long frames by duration, which would need a threshold tied to the period. One consequence I need to check: those set-up frames now fall into the held branch when earlier presents exist, so held_ms may pick them up.

To verify, a run should produce cycles the same length as intervals. cycle_median_ms should sit near the frame period. Neither min_ms nor cycle_min_ms should show the catch-up gap after the first phase is built.